When a station sets PULSE_LATENCY_MSEC for its PulseAudio clients, the PulseAudio client library lets the sound server size its own buffers from that value and ignores what our stream asks for. On PipeWire, a volume change or a Stop is then heard that much later. We still want to honour the station's latency value, but only as the length of the queue the engine itself keeps on the server. Level changes and Stop should stay prompt on both servers.

Today latencyFor starts from kServerLatency and lets VB2_SERVER_LATENCY override it for measuring. PULSE_LATENCY_MSEC is left in the environment. The old comment says the client library applies it over any attributes the stream asks for, so the stream's ahead/request/guard setting is replaced by whatever the station set. The engine writes far ahead and writes level changes and Stop over what is already queued. That only works while the buffering is ours and not the server's.

My plan is to read PULSE_LATENCY_MSEC once, first thing in main before any thread starts, because qunsetenv is not safe alongside threads reading the environment. I keep the value in an atomic stationQueueMs and unset the variable. The value is accepted only when it parses and lies between 10 and 2000 ms; otherwise I store 0. latencyFor then uses that value as aheadMs when it is positive, and VB2_SERVER_LATENCY is still applied after it. Calling the function again clears the setting, which lets a test restore the default. The declaration goes in AudioEngine.h and main calls it. A test should set PULSE_LATENCY_MSEC to 300, confirm the variable has left the environment, and force a reopen. It should then check that a level change and a Stop are heard within about 60 ms, and that the engine's output latency reflects the longer queue.